A PNG that is only a few dozen bytes long can make the reader use gigabytes of memory. If a chunk header claims an enormous length, such as a text chunk declared at about 1.8 GB in an otherwise tiny file, the reader reserves that much before noticing the data is missing. A file made of very many small text chunks can also make memory grow without limit. Such files should be refused quickly, with a "truncated" style error and little memory used. Honest PNGs, including large ones, must still load as before.

Today `png_on_read` passes each libpng request straight to `vfs_read` on the open file. It raises "Truncated PNG data" only when a read comes back short. By then libpng has already sized a buffer for the chunk from the length in its header, and probably cleared it. A short file that declares a 2 GiB chunk therefore costs about 2 GiB before the truncation is found. Nothing in the read path checks a declared length against what the file really holds, because the stream can't tell how much is left.

My fix is to have the whole file in hand before libpng starts. After the signature check in `png_read_any`, I read the rest of the file into a growing buffer. The buffer starts at 64 KiB and doubles, and I stop with "PNG file too large" once it reaches a 256 MiB cap. Then I walk the chunk headers: a 4-byte big-endian length, a 4-byte type, the data, and 4 bytes of CRC. Each chunk must fit inside what was read, and lengths above `PNG_UINT_31_MAX` are refused. The walk stops at IEND, so bytes after it are ignored as before. `png_on_read` then copies from the buffer and raises the same truncation error if a request runs past the end. I also considered capping how much libpng may allocate per chunk. That would force an arbitrary size limit that could reject honest files with large ancillary chunks. Checking declared lengths against the real file size only turns away files that are actually lying. The cost is holding the file in memory once, and the file cap keeps that bounded.

The second problem is a file with thousands of small text chunks. `png_collect_text` gathers every text entry libpng keeps, so I limit how many ancillary chunks libpng caches with `png_set_chunk_cache_max`. I set the limit to 1000 and call it right before `png_read_info`.

Some edge cases need care. If fewer than 8 bytes remain after the last full chunk, the walk just ends and returns success. libpng will then ask for more than is there and fail through `png_on_read` with the usual error, which is what I want. The bounds checks compare against `r->size - pos` rather than adding to `pos`, so a large 32-bit length can't overflow. A file whose bytes after the 8-byte signature come to exactly 256 MiB is refused too, because the cap is hit before the final zero-length read. I can live with that. My new error message reads "PNG: Truncated PNG data", probably to match the prefix `png_on_error` puts on libpng's own messages, but I should confirm that.

Other things have to change with this. `PngReader` gains the buffer, its size and the read position. The buffer must start as nullptr, and I need to check how callers set up the struct so `realloc` sees a null pointer the first time. After the file is closed, `png_read_any` frees the buffer and resets the size and position on both the success and failure paths. Keeping the file's bytes any longer has no purpose.

The test has to show the memory cost, not just that the read fails, since the current code already fails eventually. I'll build a valid IHDR for a 2×2 RGBA image and follow it with a tEXt header that declares a length of about 1.8 GB and carries only a few bytes. The read runs in a forked child. The child checks that `png_read_rgba` returns false and that its peak `ru_maxrss` stays under 256 MiB, then reports through its exit status. Running in a child keeps a failure from using up the test process's memory and gives a clean peak figure. The existing damaged-file and round-trip tests should keep passing unchanged.